Copying a project file entry is fragile. Every value an entry holds (state, parents, tool constraints, stimulus options, package lists, flags and so on) is copied one by one by hand. A field added later and left out of that copy is silently lost whenever an entry is copied, and entries cannot be moved cheaply. I want copies, and now moves, of an entry to carry every value without anyone keeping a member list in step. The predecessor record must still be cloned for its new owner. The parent and tool-constraint logic must behave exactly as it does today.

Today each entry keeps its values as separate members: m_parents, m_constraints, m_usedByAllTools and many more. CopyFrom assigns them one at a time, and both the copy constructor and copy assignment rely on it. Some members also get special handling there: the stat info is rebuilt through a unique_ptr, the stimulus options are duplicated into a fresh shared_ptr, and the predecessor record is cloned. Nothing ties that list to the class, so a new member compiles fine and is quietly dropped on copy. There is also no move constructor, so moving an entry falls back to the hand-written copy.

The plan is to gather the plain values into one member, m_fields, whose own copy and move do the right thing field by field. The stimulus options become a shared pointer to const, so sharing them is harmless. The stat info probably stops being a heap object, which is why its forward declaration can go. The only thing still handled by hand is the predecessor record, because it knows its owner. Every copy or move calls SetPredecessorObject on the source's record, so the new owner gets a clone of its own. I prefer this to keeping CopyFrom and adding a MoveFrom beside it. That would double the member list I am trying to get rid of.

In this part of the code the work is mostly mechanical. FindParent, AddParentFile, AddParentFilesFrom, SetSingleParentFile, SetNoParent, RemoveParentFile, GetParentFiles, GetParentFilesOfType and UpdateParentFilePtr now read and write m_fields.parents. So do the ancestor walks: AnyAncestor, HasMultipleParentsRec and GetSingleTopLevelParentFileObject. SetUseForTool, AddConstraintsFrom, ResetUseForToolList, IsUsedForTool and GetUseForToolDebugStr move to m_fields.constraints and m_fields.usedByAllTools. None of the logic changes. AddParentFilesFrom and AddConstraintsFrom still copy the other entry's list before looping, because the other entry may be this one and the loop changes the list it reads.

I am also changing the key that VisitedFiles uses to stop the parent walks from cycling. It now comes from ImodelFileNameKey applied to GetInternalFileName instead of GetMapKey. FindParent and UpdateParentFilePtr already identify parents by internal file name, so keying the visited set the same way keeps the walks consistent with how parents are matched. I still need to check that this key is at least as coarse as the old case-free one. If it were finer, a cycle between two spellings of one file could escape detection.

The edge cases are in the walks. A parent chain that loops back to the start must end: the start is entered first, and Enter returns false on a repeat. GetSingleTopLevelParentFileObject must stop at the first entry without exactly one parent, or at a repeat. HasMultipleParentsRec must return false on a cycle rather than loop. After a move, the source's m_fields is left in the state the move leaves it, which is probably emptied. Its predecessor is still whatever it held, so the moved-from entry must only be destroyed or assigned to.

Tests should pin down these points. A copied entry and a moved entry keep their parents, constraints, usedByAllTools flag and stimulus options. Each gets its own predecessor clone whose owner is the new entry. Self-assignment and self-move leave the entry intact. AddParentFilesFrom and AddConstraintsFrom called with the entry itself do not corrupt or duplicate anything. A two-file parent cycle makes AnyAncestor, HasMultipleParentsRec and GetSingleTopLevelParentFileObject terminate with the current results.